When a number typed into one of the style window's em or pixel size boxes is rejected, for example "2,25" for the button font size, the value silently stays as it was and the user gets no explanation. The window's status bar should say which text was refused and why, so users understand what happened. The increment choices should also be written with the document's decimal separator.

Right now makeControl connects only the edited signals of EmNumberBox and PxNumberBox to push the new value into m_document. When a box rejects its input, nothing reaches StyleTabs or the main window, so the old value stays and the user cannot tell why. I'll have both box types emit a refused signal carrying a human-readable message, probably in their own source files, and forward it through a new StyleTabs::statusMessage signal. StyleTabs owns no status bar, so re-emitting a signal is cleaner than handing it the main window. TMainForm::createStyleTabs then shows the text in its status bar for 8000 ms.

A likely cause of refusal is that the separator in the text does not match the document's. So the increment combo box should build its items with m_document->decimalSeparator() instead of one fixed separator, which means incrementItems must take that argument. The test types "2,25" into ButtonFontSize. It checks that the status message quotes "2,25" and that the stored em text stays "2".